Querying a fleet SQLite database currently opens it read-write, exactly as loading does, and runs the setup pragmas, including switching to WAL. As a result, a report that only reads still writes to the database and leaves `-wal` and `-shm` files beside it. It also fails where the user can only read, for example a copy on a read-only share.

Reading commands should write nothing and create nothing next to the file. Their answers must still be correct when a loader starts working on the same database while a query runs.

Today `SqliteDatabase` takes only a path. It always opens with `SQLITE_OPEN_READWRITE` and then runs `page_size`, `journal_mode = WAL`, `synchronous`, `foreign_keys` and `cache_size`. Every opening, even for a single SELECT, is a writer as far as SQLite is concerned. The caller knows which case it is in: `openDatabase` has a `create` flag that is true for `load`. So I pass `!create` down as `readOnly` and give `openSqliteDatabase` a second parameter. The header comment then says that a read-only database has nothing written or created beside it.

Opening with `SQLITE_OPEN_READONLY` alone does not help. A WAL database opened read-only still needs the `-shm` index to take its read locks, and SQLite creates it if it is missing. I split the reader's opening into two cases. If no `-wal` file sits beside the database, no loader is at work, and I open the URI with `immutable=1`. SQLite then takes no locks and touches no side files. If a `-wal` exists, a loader has already created its files, and I open with `mode=ro` so the normal WAL locking applies. I check for the log with the default VFS's `xAccess`, so the test asks the same layer SQLite itself uses.

The catch with `immutable=1` is that SQLite trusts the file never to change. A loader can start after the reader opened and move pages under it. For that reason `query` runs the statement, now split out as `ask`, and then checks again. If the connection was unlocked and a `-wal` has appeared in the meantime, it closes, reopens (which now picks `mode=ro`), and asks once more. Re-asking costs one extra query only in the rare overlap. The alternative, always opening with locks, would bring back exactly the side files this task is about. Writers never take the unlocked path, because `unlocked_` can only be true when `readOnly_` is.

A URI needs care with the path. With `SQLITE_OPEN_URI`, the characters `%`, `?` and `#` mean something, so a file name containing them would be cut short or misread. I percent-encode exactly those three and prefix `file:`. The read-write path keeps passing the plain path without the URI flag, as before. The pragmas run only for writers, since a reader could not set WAL mode anyway.

Reopening means `open` and `close` become members. `close` clears `inserts_` before closing and sets `connection_` back to null. That makes it usable from the constructor's error paths, from `query`, and from the destructor alike. The constructor now stores `path_` and `readOnly_` because the reopen and the error messages need them later. `begin`, `commit`, `rollback`, `lockSchema` and `insert` stay as they were, still above the private section.

Tests should pin down several things:
- Querying a database with no `-wal` leaves no `-wal` or `-shm` behind and works on a read-only file.
- Querying while a `-wal` exists returns current rows.
- A database whose path contains `#`, `?` or `%` opens in both modes.
- A `load` still gets WAL mode and its pragmas.

A test for the mid-query restart probably needs a loader connection that opens between two reads. That is worth trying, though the timing may be hard to arrange reliably. The caller's link refusal and the `openForReading` check still need a look, to confirm they run before this opening in the read case too.